Binding statement values lives in a node-row header under the engine graph code, so every engine caller that only needs to bind parameters (expansion batches, vector and text search, compiled reads, tests) pulls in node-row machinery. I want parameter binding to be a query-level helper that callers reach by their own include, so that dependencies stay honest.

Right now this file reaches `bind_values` through "engine/graph/node_row.h" and calls it unqualified from inside `tarnel::engine`, in `run_batch` after `prepare_cached`. The same unqualified call appears in vector search, ranked and full text search, compiled reads and a query-plan test helper. Binds are built by query code, so binding belongs next to it. I'll give it its own header, "query/bind_values.h", and have each caller include it and write `query::bind_values`. That is better than leaving a forwarding declaration in the node-row header, which would keep the coupling hidden.

What this file still uses from node_row.h has to come from somewhere, so I include "engine/graph/graph.h" instead. The graph header now declares `read_node_row` and `collect_node_rows` itself, and it no longer includes node_row.h. I still need to confirm `NodeRow` reaches every user through some include. Behaviour does not change. The existing expansion and search tests should still pass, and the plan test should still bind correctly.